The test kit can only park a thread that attaches itself to the interpreter, and it has no way to log a single record from the calling thread. That leaves untested how records behave during interpreter exit from threads that never attach. Tests need a parked thread that may or may not attach, plus a plain one-record log call.

Today kit_park_attached takes a single target string and always builds a ThreadAttachment named "parked" in the native thread before it logs "before", waits, and logs "after". The facade's exit handling is being widened. The gate now covers any record forwarded from a thread that does not hold the lock, not only attached ones. So I need a thread that runs without an attachment and keeps logging across Py_FinalizeEx, to check that its records are dropped rather than the thread blocking or being ended. Rather than add a second, near-identical parking function, I am turning kit_park_attached into kit_park(target, attach). It parses its arguments with "sp" and keeps the attachment in a std::optional. The stderr line still says "attached 1" only when an attachment exists and is truthy.

I am also adding kit_log(target, message), which logs one info record from whatever thread calls it, for simple forwarding checks. The header comments must be updated to match. The method table and the Python tests that call kit_park_attached probably need renaming too. A test should pin down that an unattached parked thread released at exit prints "parked: ended" and does not hang.